The list text box reports its accessibility events (text replaced, caret or selection moved, read-only toggled) only through process-wide helpers. No one can watch or redirect those events for a single widget. That makes it hard to test that the widget reports the right positions, removed text and caret ranges, and an embedding application cannot hook in per instance. I want each text box to let a caller attach its own listener for these events. The listener should get the same information a screen reader gets, and normal screen-reader reporting should keep working.

Right now ListTextBox calls free functions in the listbox namespace: notifyTextReplaced from setPlainText and replaceText, notifyCaretMoved from setPlainText and setAnchorAndCaret, and notifyReadOnlyChanged from setReadOnly. replaceText also asks the global accessibilityListening() whether anyone cares before it copies the removed span with text_.mid(pos, length). All of this state is global, so there is no seam through which one widget's events can be observed.

I'll give the widget its own accessibility_ member that owns the dispatch and holds an optional per-widget receiver, with a public setter that moves the receiver in. The call sites keep their arguments and only change target: textReplaced, caretMoved, readOnlyChanged, listening. I prefer this to adding a global hook next to the existing free functions. A global hook would still be shared by every box, and tests running several widgets would see each other's events. Keeping the object per instance also keeps the anchor/caret and old/new-text contract identical at every call site.

The subtle part is listening(). It has to return true when a receiver is attached, not only when a screen reader is active. If it doesn't, replaceText passes an empty QString as the removed text, and the receiver sees an insertion where a replacement happened. The other paths should still forward to the platform accessibility layer as before, which I probably keep inside the new class. The header needs the member and the setter declaration. The listbox accessibility code needs the new class, and the old free functions may be removable once nothing else uses them, which still needs a look.

A test should attach a receiver and then check four things. setPlainText should report position 0 with the old and new text, plus a caret move to the reset anchor and caret. An edit through replaceText should deliver the exact removed substring and the inserted text. setReadOnly should fire the read-only event. Selection changes should report both the old and new anchor/caret pairs. The test should also confirm that the removed text is non-empty with a receiver attached and no screen reader active.